When the addressee (宛名) is resized or moved in the layout, the joint names (連名) stay where they were and stop lining up with it. Joint names that were set up beside the addressee should keep following it: same size, same start and span along the writing, and the same relative offset. Joint names the user placed separately should stay put.

Today a change to the Atena record in the layout table touches only that record. Renmei keeps its old font size, position and extent, so a household's second name drifts away from the first. I need a test to decide whether Renmei "follows" the addressee. It follows when the font size and WidthEx match. In horizontal writing it must also share X and Width and sit below (larger Y). In vertical writing it must share Y and Height and sit to the left (smaller X). Any other Renmei has been set apart on purpose and must not be touched.

I check the old Atena, not the new one, because the match only holds before the edit. When Atena changed, before.FontSize is positive and Renmei followed, Renmei takes the new size and WidthEx, and also the font name if it was the same. It takes the new start and span along the writing. Its gap across the writing and its own thickness scale by the ratio of the sizes. Then LayoutLimits::clamp keeps it in range.

The preview's store path has to call this after storing Atena. autoStoreOffWaitsForUpdate's expectation then needs updating. New tests should cover the vertical case, the horizontal case, a Renmei set apart, and a drag.